Every caller that hits a too-large data file or timetable file first measures the file's length itself. It then passes that length into the warning-building code, and some callers also clamp a negative result to zero. The callers repeat this work and can each get it slightly differently. The message for an oversized file should work out and report the file's length by itself, so that callers only say which file it is and what its limits are.

Right now SetOversizedFileAside takes a size argument. Both of its callers, the option loader and the list loader's TooLarge case, call RegularFileSize(path) and clamp the result with std::max to zero. They then cast it to uint64 before passing it in. TTransObj::TooLongText also takes a size, and its three callers each pass RegularFileSize of the same path. The length is always a property of the path the function already receives, so making callers supply it is pointless and invites mismatches.

I'll drop the size parameter from both functions and have each one call RegularFileSize(path) itself. In SetOversizedFileAside I read the size before AsideOf and the rename. Once the file has been moved, the path holds the fresh empty file, so reading later would report the wrong length. The negative-to-zero clamp moves into the message there, which is why this file needs <algorithm>. The callers lose it and can drop their includes. TooLongText prints the raw signed result, as its callers did before. The header comments need to stop mentioning a size argument. A test should check that the warning for an oversized file states its real byte count even though the file has been set aside. It should also check that the original bytes survive in the .bozuk copy.